The extraction dialogs work out what to extract only when Extract is clicked, and they do it from what the dialog happens to display: the folder key is read back from the text box and file names are matched against the list widget's rows. Extract, Extract All and the command-line integrity test each gather their own entry list their own way. Extraction also ignores the configured number of worker threads. The set of entries should be fixed when the selection is made and gathered the same way everywhere. Runs should honour the worker setting, and callers should be able to hand the dialog exact entries.

Today frmExtract::ShowSelection only records the mode, sets the label, fills the names list and puts the folder key into the text box. The real work happens in extract(). There it looks the folder up with ColTrees().Find on folderKey_->text(), then builds entries through one of two local helpers. entriesOf takes every entry in folder order. entriesNamed takes each entry whose file name is in a QSet built from the list widget's item text. So the thing that decides what gets extracted is the widget contents at click time, not the selection the caller passed in. frmExtractAll has its own allEntries walk plus a list of tree folders handed in by the main window. The test tool walks archive.ByFolder() and keeps its own tally of notes.

I want the selection turned into a plan of entries (and folders for Extract All) once, by shared engine functions, so all three callers agree on order and matching. In ShowSelection I reset plan_. For Folder mode with a non-empty key I plan the folder, and for Files mode I plan the named entries, keeping the display work in a separate showMode. The note about letter case not counting belongs with ShowSelection now, and I need to check that the engine's folder lookup still matches the case-insensitive Find it replaces. The old comment said a named entry is extracted once however many list items match it. The shared named-planning function must keep that de-duplication, and that still needs a look. I also add a way to show a given set of entries directly, so a caller with an exact selection doesn't have to round-trip through names.

With a plan in hand, extract() no longer touches the text box. No plan means nothingToExtract. That covers the Neither mode and an empty key, both of which leave plan_ empty, and a folder the lookup cannot find, which presumably yields no plan as well. Folder runs size the bar and the final count from the plan's entries instead of folder.Count(). Files runs use namesShown_, the number of names shown, which matches the old names_->count(). Keeping the plan as raw entry pointers means it lives as long as the dialog. Since the dialogs are not modal, I should confirm that the archive's trees cannot be replaced or freed while one is open.

Both dialogs now pass source_.Workers to ExtractionRun, so ExtractSource has to carry that value. In frmExtractAll the constructor builds its plan with PlanAll instead of taking tree folders from the window, and Main_Container stops passing TreeFolders(). The bar still steps after the last entry of each folder. That set is computed from the trees on their own, using Item(Count()), since entries now come from the plan. Main_Container's hasEntriesListed currently checks the list pane's first cell text against "Empty folder". I would rather ask the archive whether the listed folder exists, has entries, and has a named first item. The test tool moves to an integrity report from the engine, and JsonReport takes names rather than entries.

I considered only fixing the text-box read, for example by storing the key in a member. That would leave three different entry walks and the name matching in the dialog, so I prefer the shared planning.

Tests should pin down several things. Folder selections yield all entries in folder order, and a folder key in different letter case finds the same folder. Named selections yield each matching entry once, in folder order, even with repeated names. An empty key or Neither mode extracts nothing. Entries passed directly are extracted exactly. Extract All's plan covers every folder and entry. The integrity test's JSON output keeps its fields and shape.